Opening a fan selection window takes a bare integer mode for general-purpose versus pressurization fans and a separate entry point for smoke-exhaust fans. Callers should instead say which fan family they want through one typed entry point, so a meaningless mode value can no longer open the wrong window.

Right now the header declares CreateSelectionWindow(int mode), where 0 means pressurization and 1 means general purpose, plus a separate CreateSmokeSelectionWindow. Behind these are the TMDIChild and TMDIChildSMK subclasses, which only pass SelectionKind and mode up to SelectionWindow. For smoke windows the mode is ignored, and any integer other than 0 or 1 is accepted silently. Since SelectionWindow itself is moving to take a FanFamily and look up a profile (object name, icon size) and default inputs for it, I'll replace both factory functions with one CreateSelectionWindow(FanFamily) that builds a SelectionWindow directly.

The header only needs a forward declaration of enum class FanFamily, not the full catalogue header. Every caller of the old two functions, probably the main window's menu actions, must switch to passing a family, so I still need to check them all. A test should check that each family gets the expected object name ("TMDIChild" or "TMDIChildSMK") and tab order, and that the series lists are filled when the function returns.